Asking for the next table name after a very long name misbehaves today. That name is longer than any stored table name can be, and the lookup builds a record that cannot hold it. Long input should still return the correct next name, or none, and not fail.

Right now tableNameAfter hands the caller's name straight to tableNameRecord. It then passes that probe to findAfter and reads the following key back as a table name if isTableNameKey accepts it. No length check happens first. A name longer than kMaxTableNameLength yields a probe that a record is probably not meant to hold. That can fail or go wrong depending on how tableNameRecord handles its size.

I don't want to reject long input with an error. I can cut the name to kMaxTableNameLength before building the probe, because no stored name exceeds that length. Every stored name that sorts after the full text also sorts after the cut prefix. A stored name that equals the prefix sorts before the full text. So it looks like the successor is the same, but that ordering claim needs a careful check, along with whether findAfter is strictly-after. A test should cover a name exactly at the limit, one just over it, and a long name whose prefix matches a stored name exactly.